When calibration data is saved to the logger with the calibration log enabled, a log file that cannot be written is not reported clearly. For example, the data folder may have disappeared since start-up. The write to the logger succeeds, so the user should be told afterwards that the logger was updated but the log entry could not be added, and why.

Today, saving to the logger with "Calibration Log" selected writes the channels with the 'd' command and also appends before/after rows to CalibrationLog.csv in the folder held in state().defaultPath. If that folder no longer exists, the log append probably fails silently, or it is reported in a way that suggests the calibration itself failed. Neither is true to what happened. The logger write should stand, and the problem with the log should be raised only after the write, as a second dialog. The message should say the calibration reached the logger but the CalibrationLog.csv entry could not be added. After a "\r", it should give the cause, for example that the data folder "<path>" does not exist. The save path probably needs to check the folder and pass the reason through to that dialog.

The test points defaultPath at a missing "gone" subfolder and saves with the log option. It pins down that 128 'd' letters still go to the port and that exactly two dialogs appear. The second dialog must carry the exact text. lblChanNum must be hidden, the same as after a successful write.